When an import splits a column into two voices, with notes still held and a new voice's rest written beside them, the held notes' stems follow the usual rule based on where the notes sit on the staff. They ignore the rest. So a stem can point straight into the other voice's rest, which reads as a clash and looks wrong in two-voice writing. The held notes should take their stems away from that rest: down when the rest stands above them, up when it stands below. The import tests should check the stem direction, not just that the notes are half notes.

In the two-voice column builder, the rest's row comes from VoiceRestRow, using the lowest and highest rows of the held notes. The column is then written with PlaceNotes, which knows nothing about that rest. PlaceNotes picks the note code from kNoteCode and adds one, which means stem down, when the code is below 12 and the highest row is above the middle of the staff (highest < kMiddleRow). That rule is right for a lone chord. Beside a rest it only gives the right direction by chance. When the new voice goes above the held notes, the stems should go down whether or not the chord sits high on the staff. The existing test hides this: it counts a held note as a half note if its code is either 10 or 11, so any stem direction passes.

The builder already knows both rows when it calls PlaceNotes, so the decision belongs there. A smaller row means higher on the staff, so if the rest's row is less than lowest, the rest is above and the stems go down; otherwise they go up. I want to pass that choice into PlaceNotes as a three-way setting: automatic, up or down. Automatic keeps today's rule and is the default. That way every other caller of PlaceNotes keeps its behaviour without edits. I prefer this to flipping the code after PlaceNotes returns, because PlaceNotes is where the stem code is chosen and where the `code < 12` guard already lives. Flipping afterwards would mean copying that guard and knowing which codes have stems.

Edge cases: with drums the rest row starts from kMiddleRow, and the same comparison applies, so a drum chord below the middle gets stems down. That seems right but needs a look. VoiceRestRow clamps the row into the staff rows. In the pushed-off-the-staff case the rest can end up at an edge, and the comparison is against the clamped row, the one actually written, which is what matters visually. A rest on the same row as the highest note counts as not above, so the stems go up. Codes of 12 and over are left untouched either way.

The `middle` computation and the rest of PlaceNotes stay the same. Only the code choice gains the extra condition.

For the test, I drop the pair of accepted half-note codes and give each VoiceCase the expected code: 11 where the rest goes above the held notes (the upper-half, just-above and far-above cases), and 10 where it goes below (the lower-half and pushed-off-the-staff cases). The test then requires exactly two notes with that code in the column. The rest-row checks stay as they are, so the test pins down both where the rest lands and that the stems point away from it.